Three problems show up when a zip archive (for example an OpenDocument file) is opened and an entry is rewritten. If the central directory declares a huge entry count, opening reserves memory for that many entries before checking that the directory really holds them, so a small damaged file can demand an enormous allocation. A rewritten entry also keeps the old general-purpose flag bits that record the previous compression level, so its header misdescribes the new data. Finally, the checksum for rewritten data should come from the same library that already does the compression. Damaged counts should fail cleanly, and rewritten headers should be accurate.

When the directory is parsed, `entries.reserve` takes `count` straight from the end record. The loop does throw `Damaged(u"the directory is too short")` once `directory.size() - at < kCentralSize`, but the reserve happens before that check, so a bogus count costs a huge allocation first, or a length error. I cap the reservation at 4096 with `std::min<std::uint64_t>`. That still saves reallocations for ordinary archives, and larger real archives just grow the vector. The alternative is to reserve `directorySize / kCentralSize`, which is also a fair bound, but a fixed cap is simpler and never reserves more than 4096 entries.

In `WriteReplacingEntry` the new flags keep `old.flags` with only `kDataDescriptorFlag` cleared. For deflated entries, bits 1 and 2 describe the level the old data was compressed at, and `Pack` may have used a different one, so I clear those bits as well. Encryption bits and the rest pass through as before. For a stored entry those bits mean nothing, so clearing them does no harm.

The CRC now comes from `libdeflate_crc32` rather than zlib's `crc32_z`. Both compute the same standard CRC-32. If zlib is used nowhere else in this file, its include and the build dependency can go, which still needs a look. Tests should cover three cases: an archive whose count is far larger than its directory fails with the damage error and no huge allocation; a rewritten entry whose old flags had bits 1 or 2 set comes out with them clear; and the stored CRC of the rewritten data matches a reference value.